Today a site's connection properties have no way to limit which authentication plugins the database client will answer, so a server can ask for any method it likes. Sites should be able to name the only acceptable plugins in their connection properties as `restricted_auth=...`. A server asking for any other plugin must have the connection end before any credential is sent.

Right now `parseProperties` knows codepage, bind, connect_timeout, read_timeout and write_timeout, and `Connection::connect` turns those into `mysql_optionsv` calls before the real connect. Nothing limits the authentication exchange. The client library already has `MARIADB_OPT_RESTRICTED_AUTH`, which takes a comma-separated list of plugin names and refuses any other plugin the server asks for. So the least work is one more key in the properties format, stored as a string in `Options` next to `bind`, and passed through when it is not empty. I don't want to parse or check the list myself. The library owns the naming rules, and copying them here would drift. Unlike bind, I set it without checking the return value, so a bad list shows up as a refused connection and not as a separate error of mine.

The value comes from `trimmed` like the other keys, so spaces around `=` go away. When the key is absent, the current behaviour is kept. The comment on `properties` in the header should list the new key. A test should set `restricted_auth` to a plugin the test server does not use and expect the connection to fail. A second case should name the plugin the server does use and expect the connection to still work.